Several format readers each carry their own copy of a "block that doubles as it fills" entry list. There is a template in the chain reader, an entry_list in the kingdom index reader and another entry_list in the Director reader. The copies differ in small ways: starting capacity, whether they can reserve ahead, and who frees the block on failure. That makes them easy to get subtly wrong and tedious to fix in three places. I want these readers to share one growable array with the same amortised growth. The indexes they produce and the error codes they return should stay exactly as they are today.

In this file, read_chain collects entries in growing_entries, a local template. It starts at 20 slots, doubles through heap_alloc_array with a uint64_t size computation, copies the old block with memcpy and frees it. Its destructor frees whatever it still holds. On success, release_to hands the pointer and count to chain_index and clears itself, so every early ERR_NOT_SUPPORTED return leaks nothing. The kingdom reader has almost the same code as an entry_list with append. The Director reader's version instead offers reserve(more), which doubles from 1 until it fits. Its error paths rely on the caller freeing items by hand.

I am moving this into one shared header and a single class template rather than promoting growing_entries as it stands. release_to is tied to chain_index, and the other callers write into a plain pointer and count. A release that returns the block and stores its count through a pointer fits all three callers, so here the handover becomes index.entries = list.release(&index.count). The constructor takes the initial capacity, which keeps 20 for the chain and kingdom readers and 1 for Director, so growth stays as it is. The type needs push, count() and reserve(n). reserve must grow far enough for n more in one step, as the Director version did. The destructor must free the block, because the kingdom reader's explicit heap_free on error goes away. In the Director loop I build each director_entry locally and push it, instead of reserving one slot and writing through items[count++].

Tests should check the following. A chain with many records indexes every entry in order. A chain ending with anything other than exactly 4 zero bytes, or with no records, is still refused. Kingdom and Director failures midway report the same codes as before and free the partial list. A Director movie whose bitmap count exceeds the doubled capacity still reserves correctly.